The CSV column-mapping dialog, shown when importing a CSV log, has every user-visible string hard-coded in Russian and wrapped so that Qt's translation tooling never sees it. This covers the window title, the hint, the separator choices, the header checkbox, the buttons, the "skip" entry in each column's field list, the row label and the warning about missing CALL/QSO_DATE. The application cannot be shown in another language here even when a translation exists. Every caption should be extractable for translators and shown in the user's language, with Russian as the fallback. Sibling dialogs such as log import, log print and print preview need the same treatment.

Today TLogCsvForm builds all of its captions with QStringLiteral, and the separator captions come from QString::fromUtf8 over a static table. That table, Separators, pairs a char with a const char* caption. QStringLiteral bakes the text in at compile time. lupdate does not collect it and nothing at run time looks it up, so an installed translator has no effect on this dialog. The same pattern runs through the neighbouring dialogs, which are being converted alongside this one.

For strings used directly inside member functions the fix is plain: replace QStringLiteral with tr(). The constructor, Refill and accept are all members of a QObject subclass, so tr() resolves against the TLogCsvForm context. The window title, the hint, the "&Разделитель:" label, the "&заголовки" checkbox, the Импорт/Отмена buttons, "(пропустить)", the "Поле" vertical header label and the ShowMessageBox warning all go through tr(). I keep the ampersand mnemonics inside the source strings so translators can place their own. The hint is two adjacent literals, and it stays one tr() call because the compiler joins them into a single message.

The Separators table is the awkward part. It is a file-scope static initialised before any translator is installed, so calling tr() in its initialiser would freeze the Russian text. I could turn the captions into QString and translate them at fill time, or move the table into the constructor. The simpler way keeps the table as const char*, marks each entry with QT_TRANSLATE_NOOP("TLogCsvForm", ...) so lupdate records it under the right context, and calls tr(Choice.Caption) when filling FSeparator. The context string must match the class name exactly, or the lookup will miss. The item data stays int(Choice.Separator), so the stored separator and the findData restore of Start.Separator are unaffected by the language.

I am careful not to translate anything that is an identifier rather than a caption. Object names such as "Separator", "HasHeader", "ImportButton" and "Field%1" stay as literals because tests and settings may find widgets by them. "CALL" and "QSO_DATE" in the Fields check stay literal because they are ADIF field names. Each column's combo box also keeps the raw field Name as its item data. Only the display text of the empty entry becomes translatable, so Layout() still reads back the same field names whatever the UI language.

One thing to check is the source encoding. tr() on a const char* decodes as UTF-8 in Qt 5 and later, and the Cyrillic literals already rely on UTF-8 via fromUtf8 and QStringLiteral. The Key() logic, which remembers choices by the file's first row, is untouched, so stored layouts survive a language switch. The project's .ts files probably need regenerating so translators see the new context.

A test should confirm that with no translator installed, the dialog still shows the same Russian texts as before. That covers the three separator captions in order, the "(пропустить)" entry and the title. It should also confirm that selecting a separator still yields the right char, and that accept() still refuses without CALL and QSO_DATE. A test that loads a small translator for the TLogCsvForm context and sees a separator caption change would show the QT_TRANSLATE_NOOP context is spelled correctly.